The what-if report prints to standard output and shows no window. The client should be able to produce it on a machine with no display, such as over SSH, from a script or on a headless host. Today it cannot, because the client always starts a full GUI application, which needs a display.

Right now main builds a QApplication unconditionally and then calls RunWdClient with TBrevUtil::FromMain(argc, argv). That works for the normal run, which shows forms. The new WHATIF switch only prints to stdout, though, and a QApplication will still demand a display. So I'll parse the command line once into a const TBrevUtil before any application object exists. I'll ask it ReadCommandLine("WHATIF", ignored) and build a QCoreApplication when the switch is set, otherwise a QApplication. Both sit behind a std::unique_ptr<QCoreApplication>, and the same brevUtil goes to RunWdClient, so the arguments are read once.

The what-if path must never touch a widget or font, or it would crash without a GUI application. I still need to check that. The early-exit code after the run stays as it is. A test should run with WHATIF and no display, and confirm there is output and a clean exit code.